Reading every row's name from a store is more costly than it needs to be. Each name becomes a QString, and on Postgres it also passes through the general row reader as a QVariant. Callers usually only match or convert names themselves. The order of the rows is also not stated for every engine. Names should come out cheaply and in key order on every backend.

Right now readNames hands each callback a QString. The SQLite store decodes every name through columnText, and its query has no ORDER BY, so it returns rows in whatever order SQLite picks. The Postgres store wraps a one-field readRows call and runs values[0].toString() on every name, so each name goes through a QVariant and a UTF-16 conversion. I will change the interface so the callback gets a QByteArrayView of UTF-8. The view is valid only during the call. I will state that in the comment, along with the key order. Callers that need a QString can call fromUtf8 themselves.

On SQLite this means adding ORDER BY rowid and a columnUtf8 accessor. On Postgres I will pull the single-row-mode loop out into a shared stream helper. That lets readNames read PQgetvalue/PQgetlength straight from the result without building a QVariant. Its lambda has to take the key from column 0 and the name from column 1. Every existing caller and test lambda has to switch to QByteArrayView. The test should convert through QString::fromUtf8 and still compare the names in key order.